The program's web pages for editing prog.cfg and settings.cfg, and for starting or stopping logging, cannot keep the running program in step. A save from the browser is not taken up the way closing the Setup or Calibration window takes it up: the settings are not read again and the port is not reopened. Logging switched from outside is not reflected in the logger window. The browser also cannot tell whether a program window currently has the port, and it cannot see the last raw frame. The running program and the browser should agree.

Right now `pausePort()` just pauses the link and has no record of which window took the port. `reopenPort()` doesn't clear anything, and `openPort()` clears only the frame assembler. `startLogging()` and `stopLogging()` start and stop the timer without telling anyone, so the Logger's buttons only change when the Logger itself makes the call. I want the session to remember the borrowing window's title in `pausePort(window)`. Both `openPort()` and `reopenPort()` should clear that title, because either call means the port is back. A browser save can then be refused while the title is non-empty.

I'll add `takeUpSetup()` and `takeUpCalibration()`, which do what closing those windows does: load the settings, emit `settingsTakenUp`, then open the port. Setup uses `openPort()` so a new port number in prog.cfg takes effect. Calibration uses `reopenPort()` so the port keeps the number and line settings it already had. `startLogging` should store the shown delay and emit `loggingChanged(true, …)`. `stopLogging` should emit only if logging was running, so an idle stop stays quiet. `processFrame` keeps the raw frame for the calibration page. The Logger connects to these signals and factors out `showStopped`.

Tests should check several things. The lent-to name is set on pause and cleared by both open paths. The logging signal fires once per real change, and not for a stop while idle. `lastFrame` is empty before the first frame. The take-up functions return false when the port fails to open.